When a user types something that is not a number into a numeric field, or not a date into a date field, the refusal reads as an English developer message such as "'x' is not a valid date". Czech users need a Czech message that says what to type, with an example.

Today FieldBinding::store throws Error with formatMessage text in English for the 'F' case, and the same for the date case. That text reaches the user in the focus-check error box, which carries the Czech title "Chyba", so the mix of languages is jarring, and the message never says what input is expected. I'll replace both messages with Czech ones that quote the typed text and give an example. For floats the example has to use systemDecimalSeparator(), because the parser presumably accepts the locale separator, and a hard-coded dot or comma could mislead. The date example, 15.01.2008, fits parseCzechDate.

The caller TDBEditOrvo wraps the message with the field caption. So my text should stand on its own as a sentence and not name the field itself. Blank float text still stores 0. A test should feed invalid text and check that the Error message quotes the text and, for floats, includes the current decimal separator.